Import and compare both accept a JSON file that is nested very deeply, and a bench result whose "program" field is not an object. The deep file should be refused with a clear "nested deeper than 32 levels" message rather than being walked arbitrarily deep. The typed file should be refused as a broken result. Both commands should reject these the same way, and an import that fails should change nothing.

Right now ReadImportFile reads the bytes itself through FileSystem::ReadAll, wraps any read error, and parses with nlohmann::json::parse, reporting "not a JSON document" when the parse is discarded. After checking the schema, a bench file goes through ReadBenchFile(path), which reads and parses the same file a second time with its own copy of that logic. So there are two parsers to harden, and the file is read twice. The tests want deep nesting refused with "nested deeper than 32 levels" in both compare and import. I'd rather put reading and parsing in one place, ReadJsonFile in results/JsonFile.h, which needs its own look to make sure it keeps the "not a JSON document" wording and enforces the depth limit. Both callers would then use it.

To stop the second read, I split ReadBenchFile so that BenchFileFrom takes a document that has already been parsed, along with its path. ReadImportFile then passes its parsed document straight in. Inside BenchFileFrom I also check that "program" is an object before anything else uses it. The tests should cover the deep file and the typed file for both commands, check that a truncated file still says "not a JSON document", and check that a broken import leaves the history unchanged.